The piano roll shows a track's notes and scrolls, but it cannot be edited. Clicking, dragging, the keyboard and right-clicks do nothing. Users need the usual editing in it:

- the select, pencil and eraser tools from the pattern bar, with hover feedback;
- rubber-band selection and moving or copying selected notes;
- the shortcuts for copy, cut, paste, select all, delete and arrow-key moves;
- a right-click menu on notes and on the key strip.

Each gesture or command must leave a single undo step. Without these, notes can only be changed by going around the piano roll.

Today the piano roll is a juce::Component that is also a Timer and a TrackInfoUpdateListener. Its header and PianoRoll.cpp hold the view, its geometry, scrolling and the timer, and PianoRollPaint.cpp paints it. The class comment says the editing gestures live in their own files. However, the class declares no mouse handlers, no keyPressed and no menu code, so nothing reaches the roll when the user clicks or types. The editing has to become part of the class itself.

I am keeping the header as the single declaration of the class. The work is spread over PianoRollMouse.cpp for the gestures, PianoRollKeys.cpp for the keys, and PianoRollNoteMenu.cpp for the note menu plus the commands that the keys and the menu share. I will update the class comment to name these files. Putting the commands on one class means the Delete key and the menu's "Delete" run the same code. A separate editing component layered over the roll would have to duplicate the geometry and scroll state the roll already owns, so I am not doing that. The note hit test needs a type from editors/PianoRollEditing.h, so the header includes it.

The mouse overrides are mouseMove, mouseExit, mouseDown, mouseDrag and mouseUp. They follow the document's edit tool: 0 is select, 1 is pencil, 2 is eraser. A gesture runs from button down to button up and leaves at most one undo step.

Undo steps go through NonRecoverableTrackContnetChangeAction; the meaning of that spelling is unclear, but it is the existing type. I will have one helper take the before snapshot. A second helper takes the after snapshot and pushes the step either unconditionally or only when the snapshots differ, and drops any step it does not push. A third wrapper runs an operation that reports whether it changed anything and records the step only if it did.

One edge case needs an explicit choice. The menu's "Delete" records a step even when nothing was selected, but the Delete key records one only when it actually removed a note. That is why deleteSelected takes a flag rather than there being two code paths.

Other keys must pass through. Undo, redo and the transport keys belong to the editor root, so keyPressed returns false for anything it does not own. After a gesture the roll should take keyboard focus so its shortcuts work.

The menus are built fresh on every opening, and their items act only after the menu has closed. I am making showContextMenuOnNote and showContextMenuOnKeyboardArea virtual, in the same way currentTimeMillis already is. That lets tests override them instead of blocking on a real popup. The commands themselves are public: mute switch, repeat, combine, delete, and choosing how the selected notes are divided.

The private helpers are small and clear about their job:

- converting a view point to content coordinates;
- checking for the step view;
- auditioning a note on click;
- setting the cursor for the current tool and end edge;
- ending a gesture;
- clipboard work, select all, and moving the selection by keys.

Rubber-band state is presumably exposed too, since tests read it; I still need to check where that member ends up.

Tests should pin down the two visible gestures. For moving a selection: grab a selected chord, drag it three steps right and two rows up, and check that the track is moving and has a dragging event at the target cell. The moved copies should be outlined in white there, and after mouseUp the target cell should hold a note. For the rubber band: a drag from an empty cell sets the rubber-band state and paints the half-transparent green band only inside the dragged area. After mouseUp the state must be cleared.